The "reports files it cannot show" viewer test has a case (the folder "C:\ログ") whose path is read from memory that is already freed by the time the loop runs. The test may pass or fail by luck, or check the wrong path. Each case should keep its own valid path so the folder case reliably checks the "cannot open" message.

The case table stores each path as a const char* named szPath. Most entries are string literals, which is fine. The folder entry, though, is built from U8(u8"C:\\ログ").c_str(). That is a temporary std::string. It is destroyed at the end of the aCases initializer, so szPath points to freed memory when the loop later passes it to LoadViewDoc and streams it into the failure message. That is undefined behaviour. It can hand LoadViewDoc garbage, or by chance still work and hide the bug.

I could keep the pointer and hoist the folder string into a named local that outlives the table. That splits one case away from the rest, though. Making the member a std::string (strPath) lets each case own its path, whether it starts as a literal or as a U8 result, and both the call and the gtest message take it directly. I still need to check that LoadViewDoc accepts a std::string, or a type that converts from one. The expected strError, and the empty m_doc.strText after each failed load, stay as they are. With a valid path the folder case now reliably checks the "cannot open" error.